Imported iCal events can carry texts that no other way of adding a reminder accepts. A SUMMARY may have escaped line breaks or tabs, stray control characters, or thousands of characters. Reminders added with kalvo-cli add or over D-Bus are checked for all of this, so an imported one can end up in the list in a shape those paths would refuse. The import should take each event's text the way the editor does: one line, no control characters, within the length limit. It should tell the user, event by event in the import summary, what it changed. An event left with no text at all should be refused with a clear reason.

Today the importer probably takes an event's SUMMARY, or its DESCRIPTION when SUMMARY is missing, and uses it as the reminder text without the checks the other entry points apply. An iCal text can legitimately hold "\n" and "\t" escapes, and a careless producer can leave bytes like 0x7F or 0x01 in it. Nothing in the format caps its length. Such a text either breaks the one-line display or is a reminder that BuildReminder, which backs kalvo-cli add and D-Bus, would reject. Imported data should meet the same rules as typed data.

I want one function that turns an event's UTF-8 text into a storable one. Line breaks, CR LF pairs, tabs and the Unicode line and paragraph separators each become a single space. Other C0 and C1 control characters are dropped. Leading and trailing spaces are trimmed. What remains goes through the existing Windows-1250 folding and is cut to kMaxTextLength characters. Each kind of change adds its own Slovak note, and the notes travel with the imported event into ImportSummary. I prefer this to refusing such events. A newline in a title is no reason to lose an appointment, and the user learns what happened from the summary. Refusal stays only for an event that ends up with no text at all.

The edge cases matter. The length cut has to count code points, not bytes. A title of 2000 "ľ" is 4000 bytes, and a byte cut would keep only 500 characters or could split a character. The note should read "text mal 2000 znakov, prevzalo sa prvých 1000", with a correct Slovak plural for the count. Invalid UTF-8 sequences should pass through so the folding step can turn them into "?" rather than lose them silently. Trimming has to run after the breaks become spaces. That way a trailing "\n" does not leave a trailing space, and a SUMMARY of " \n " collapses to empty. Such an event is refused under the label "„(bez názvu)“" with the reason "nemá názov (SUMMARY) ani popis (DESCRIPTION)".

Elsewhere, the place that picks SUMMARY or DESCRIPTION needs to run its choice through this function and carry the notes into the event. The summary text has to gather per-event notes under a heading like "Pri 3 udalostiach" with the correct plural. The Slovak plural helper for characters is new. A small joiner for the list of replaced characters helps the folding note.

The test feeds five events in one calendar. One has breaks and a tab, one is a 2000-character title, one has control characters after "Zvonček", one has only a DESCRIPTION, and one has a blank title. It asserts that four events are taken and checks each text exactly: "Prvý riadok Druhý koniec", the first 1000 "ľ", "Zvonček!", and "Len popis". Each taken event must carry exactly its one expected note, and the description-only event must have none. The blank event must be the single refusal, with the label and reason above.

Two further checks guard against drift. Every taken text is passed through BuildReminder and must be accepted, so the importer cannot disagree with kalvo-cli add and D-Bus. The output of ImportSummary must also contain the refusal line, the "Pri 3 udalostiach" heading and the truncation note, so the notes actually reach the user.